The serial port list tells users too little to pick the right adapter. Each device shows its path, COM number and at most the /dev/serial/by-id name. With two identical USB-serial adapters plugged in, or a port already taken by another program, there is no way to tell which is which or why opening one fails. The list should show what the kernel knows about each USB adapter: vendor and product IDs, manufacturer, product and serial number. It should also say whether the port is free, in use or locked, and by which process.

Today ListSerialDevicesIn builds its entries from /sys/class/tty and /dev/serial/by-id. A by-id link either adds a new entry or overwrites the description of an existing one with the link name. That description is also where "mapped in VemoSWR.ini" goes, so the by-id name can be overwritten or can overwrite something else. Nothing reads the USB descriptors, and nothing says whether another process holds the port. The header already has new fields for this (byId, usbId, manufacturer, product, serial). I need to fill them and add the text helpers the header declares.

For the USB details I resolve the tty's device link in sysfs with fs::canonical and walk up the parents until I reach a directory that has idVendor. A ttyUSB's device link points at the interface, and the USB device holding the descriptors sits above it. The exact number of levels is not fixed, so a bounded walk of six steps that stops at the filesystem root handles both ttyUSB and ttyACM. If no ancestor has idVendor, as with a plain ttyS, the fields stay empty. I read each attribute's first line and strip trailing spaces and carriage returns, because some adapters pad their descriptor strings. A missing attribute, such as a serial the device does not report, gives an empty string. I call this for each entry in the final loop, using the entry key's filename under sysClassTty. That way it also covers entries that only came in from by-id or the [Ports] mapping and still resolve to a tty. I still need to check that those keys really are tty names under /sys/class/tty; if not, the walk simply finds nothing.

In the by-id loop I fold the two branches into one: find the entry or add it, then set both description and byId. Keeping description as it was avoids breaking current callers. byId is the field DeviceSummary prefers, so a later "mapped in VemoSWR.ini" description cannot hide the by-id name. I need to confirm that list.Add returns a reference to the new entry.

DeviceSummary joins the by-id name (or the description when there is none), then "vendor:product manufacturer product", then "serial X". It skips empty parts and gets the separators right when the leading text is empty. For port use I don't write new detection here. The dispatcher already relies on LockHolder and ControllingProcess from PortLock/PortUsers, so UseOfPort checks in order: a UUCP lock of a live process first (Locked), then a process with the port as its controlling terminal, then any process that has it open (InUse). OpeningProcess, DefaultLockDirectory and DefaultProcRoot are assumed to live beside them in PortUsers/PortLock and still need a check. A second overload takes the lock directory and proc root, so tests can point it at a fake tree. PortUseText reports the pid only when it is non-zero, because the header says the pid may not be visible.

The header opens a separate vemo namespace block for the port-use section, so I do the same here. It is only cosmetic, but it keeps the two files matching.

Tests should pin down several things. FakeSystem's USB layout should put descriptors two levels above the tty's device, with padded strings, and those should come through trimmed. A ttyS with no USB ancestor should leave the fields empty. A by-id entry should keep byId even when the port is also mapped. DeviceSummary should produce the exact example text from the header, and should cope with empty parts. UseOfPort with a fake lock dir and proc root should return Locked ahead of InUse, and Free when neither applies. PortUseText should omit "by process" when the pid is 0.